The sources are not formatted to one consistent style. Trailing comments line up at different columns, include groups are split and out of order, and long call arguments wrap by hand in varying ways. Each edit therefore brings formatting noise into the review. The code should be brought to the project's uniform style with no change in behaviour, so that future changes show only real edits.

In the RunSettings interface, the trailing comments on ModeIndex, TypeIndex, RotationIndex and PhotoFolder sit at their own hand-chosen columns. They do not follow the two-space minimum gap a formatter would align to. The mismatch is purely whitespace. The pure virtuals and what they declare stay exactly as they are. The same kind of drift shows up elsewhere in the code. There are blank lines between Qt and standard includes, an include list out of alphabetical order, one-line if/else-if chains in ApplyPair, and brace-packed CheckControls initializer lists that run past the line width.

I prefer one mechanical pass over the whole tree with the formatter to fixing these spots by hand. Hand alignment is exactly what produced the drift, and a full pass removes the noise from later reviews all at once. Only whitespace, line breaks and include order may move. Tokens, string literals and comment text must stay the same. Reordering includes could in principle expose a hidden dependency on order, so a clean build matters. The existing tests should pass unchanged and need no new assertions, since nothing in behaviour should differ.